The test that checks an end-record-only plot file opens (from the command line and by File > Open, with no plot on the list) gets its file from a group-1 batch run that draws no plot. Runs that keep no plot are now meant to leave no new plot file behind, so that setup no longer yields a file to open. The test should still cover this case.

Today AnEmptyPlotFileOpens builds its fixture by starting a zolmgrp1 HostRun. The run has a PLOT FILE paragraph naming empty.plt and no plot drawn. The test asserts the run exits 0 and then copies empty.plt into the test directory. That relies on the run leaving behind a file that holds only the end record. The run is now expected to register a fresh plot file for removal at exit unless it has changed, so a run that stops without keeping a plot probably leaves nothing. The copy_file would then fail. Keeping the batch run and looking for some other way to make it leave the file would contradict the behaviour the plot-run tests now pin down.

I will have the test write the file itself, framed the way a run writes it: a leading 0x80 marker byte, the 32-byte end record, and a trailing 0x84 marker byte, 34 bytes in all. That fits the other test's assumption that a kept plot file is longer than 34 bytes and that the end record sits 33 bytes from the end. The string must be built with an explicit length of 32 because it holds NUL bytes. The test no longer needs ZOLMPLOT.CFG or a host run. The rest of the test, the roads it opens the file by and its expectation of an empty plot list, stays the same. The comment should now describe the file by its contents, not by how a run produced it.